Saving the subdivision editor after editing one employee or position still rewrites that row's privilege-basis records, even when their names are unchanged. Saves should write only what actually differs. A kept basis that already holds its name should be left untouched, and one renamed in its slot should be written once and not again on later saves.

Today saveSubdivision hands the store each slot as a name plus its record id. BasisWriter treats any slot with an id and a non-empty name as "kept" and renames it in place. So every changed row drags along an UPDATE PrivilegeBasis per filled slot. The test pins this: the fired mark on a row with two bases produces two of them. The editor needs to know what each basis record holds in the database. I will keep a map from record id to name, filled on load, cleared on open of a new subdivision, and refreshed after each committed save. Each Basis then carries a stored flag that BasisWriter honours by skipping the record.

Comparing against the table snapshot wouldn't do. The snapshot is per row, and it doesn't follow record ids that get reassigned on insert. After the commit, I drop the old id's entry and record the new id with the name sent. Ids of deleted rows are erased too, since keys may be reused. The test should show that an unchanged basis writes nothing, that a rename writes and reloads as "27-1", and that the following edit is back to Employee plus WorkPeriod only.